When one free-form log file keeps failing while others still take lines, every successful line elsewhere sends a fresh loss report to the main log at ERROR. The main log floods. Reports should come at most once per window of the log limits, with the loss count still kept in between.

Today noteFreeFormLine takes the FreeFormLoss mutex on every free-form line. Once a line goes through whole and the count is not empty, it returns a report and clears the count. If one file fails on every line while another works, nearly every good line yields a report. I want a throttle that keeps counting. I'll store lastReportS in monotonic seconds, starting at -1 for "never reported", and skip the report while now minus lastReportS is below LogLimiter::limitSeconds(). Reusing the log limits' window seems better than adding a separate knob. Because every thread writes these files, the common case should not take the lock. An atomic pending flag, set under the mutex and read without it, lets a clean line with no failed close return early.

The caller now passes whole and closeErr instead of fd. It closes the file itself, and countFailedClose records a failed close. Probably the close and its error handling in Loger::log need a look for this. In the header I only reword the promise (at most once per window) and note that m_lost is guarded by m_mutex. A test should pin that a steadily failing file beside a working one gives one report per window. The lost lines must still add up in the next report or at exit. A clean line with nothing pending must return "" without the lock.